The catalog records a plate's qPCR results but not its genotype calls. A user who catalogues allelic discrimination plates cannot query the per-well, per-marker calls from the database. Those calls include the marker, the two alleles, the X and Y readings, the call and its confidence, the call stored in the file, and the flags. The user has to go back to each file for them. The catalog should hold these calls in a table that joins wells by file and well. Existing catalogs should be brought up to the new schema version when opened, and their current rows should be left intact.

Right now the catalog schema has a fixed list of row tables: traces, entries, plates, wells, peaks and cq. Each has its columns and an optional index. SchemaSql creates them and then adds the cq_well index on cq(file_id, well) so that cq rows join wells. Opening an older catalog runs a chain of migrations keyed on user_version. A version 1 catalog gets MigrateFromVersion1Sql, and anything at version 2 or below gets MigrateFromVersion2Sql, which adds the cq table. TableInVersion says which tables an older version has, and its only exception is cq, which arrived with version 3. Genotype calls have nowhere to go. The header now carries a genotypes vector on CatalogRecord, but Store never writes it.

I am adding a "genotypes" entry to RowTables with run, well, sample, marker, allele_x, allele_y, x, y, call, confidence, stored_call and flags. The call and flags are text words, and x, y and confidence are REAL. It gets the same trailing false flag as cq, so it has no per-table index from CreateIndexSql beyond whatever that normally produces. The join index is separate. Following the cq pattern, I am writing a GenotypeWellIndexSql that creates genotypes_well on genotypes(file_id, well) and appending it in SchemaSql after CqWellIndexSql. I could fold both indexes into one helper, but keeping them separate lets each migration add only its own index.

For migration, I am adding MigrateFromVersion3Sql, which creates the table, its indexes and the join index, and chaining it in Open with version <= 3. A version 1 catalog then runs all three steps in order, inside the same transaction, and the user_version bump follows. Rows already catalogued stay as they are. Their options text recorded no genotype request, so treating them as catalogued without genotypes is consistent. There is nothing to backfill. Catalog::kSchemaVersion has to become 4, and the header comment now says user_version 4. I still need to check where that constant is defined. TableInVersion becomes explicit per table: cq needs version 3 or later, genotypes needs version 4 or later, and everything else is always present. The old single-expression form does not extend cleanly to two exceptions.

In Store I am adding a loop over r.genotypes after the cq loop, using insert with table index 6. That is its position in RowTables if the list runs traces, entries, plates, wells, peaks, cq and then genotypes. I should confirm that ordering against how insert indexes its prepared statements. Parameter 1 is presumably file_id, so the twelve fields bind from 2 to 13. Text goes to the string fields and Real to the optional doubles, so a missing reading becomes NULL, as the schema comment promises. stored_call is empty when nothing was stored. I need to check whether Text writes an empty string or NULL. Whatever it does, it matches how other text columns behave.

Other pieces have to line up too. The record's byte form between workers and the writing process probably needs to carry genotypes. The extraction side has to fill them from the plate reader when the options ask for calls, and CatalogOptionsText has to include the least confidence. Those need a look outside this file.

Tests should pin the genotypes column list and the table set. They should check that genotypes_well indexes file_id and well in that order, and that user_version is 4. A version 3 catalog, and ideally a version 1 catalog, should open into version 4 with the new table and with existing rows untouched. A stored record with genotype rows should round-trip, including NULL x, y and confidence.